A daily flow data file that was cut short, by a full disk, a copy stopped halfway or a crash during a save, still loads today without complaint. Day slots and peaks that are missing become zeros, and the analysis runs on made-up data. A slot line with the wrong number of values also passes. Saving writes straight over the old file, so a failed save can destroy the last good copy. Loading should reject any truncated or inconsistent file with a message that names the line. Saving should leave the old file untouched unless the new one is written in full.

Today ReadDataSetFile reads the years line only if there is one. It then loops over the day slots with `slot < kDaySlots && NextLine(in, line)`, so the first end of file simply ends the loop. Every slot not yet reached keeps whatever the record held, which in practice means zeros. The peak section is just as lenient: when NextLine fails it breaks out of the loop. A slot line may also hold any number of values up to kMaxYears, whatever the years line says. Because an empty file, a file cut off mid-way, and a file with ragged rows all load without error, a damaged file can pass for real data.

The fix has to let the reader tell a complete file from a cut-off one. The writer ends every line with a line end, so a line that ends at end of file without one was cut short. After each NextLine on the years line and the slot lines I check `in.eof()`. Getline sets eof when it runs out of data before it finds the delimiter, and the line reader this project shares across its tools probably behaves the same way, though I still need to confirm that. I apply the check to the years line and to every slot line. If the stream ends before a slot, that is its own error, "is missing: the file ends before the last day slot.", and I bump lineNumber first so the message names the line that should have been there. An empty file gets a plain failure with no line number. I don't apply the eof check to the peak lines, because the last peak line can legitimately be the final line of the file.

The consistency checks come next. Each slot line must hold exactly n fields, where n is the count of years before the first zero. I report too few and too many with different messages, since they point to different faults. In the peak section, running out of lines is fine only when count is 0. Otherwise it is "is missing: the file ends before the last peak.", and each peak line must hold exactly count fields. One thing needs a look: the years line stops at the first zero year. If the writer ever pads the years line with zeros but writes slot rows the full width, the exact-count check would reject good files, so I need to confirm that WriteDataSetFile writes exactly yearCount values per row.

On the write side I could keep the truncating ofstream and flush more carefully. That still destroys the old file the moment it opens. Other places in the project are moving to a writer that builds the output beside the target and replaces it on Commit, and I want the same here. Opened tells me whether the stream can be written, and Commit().Ok() becomes the result. For reading I switch to the shared OpenInputFile and ReadTextLine so that this reader opens files and splits lines the same way the batch and CLI readers do.

The other callers are changing in the same direction, with batch output, the indices table and chart capture all going through the whole-file writer. Nothing in this file's public signatures changes, so callers of ReadDataSetFile only see new failure messages, still prefixed with the damaged-file text and followed by the path.

Tests should cover these cases:
- A file with a complete write and read round trip should load.
- An empty stream should fail with "the file is empty."
- A file cut off at every slot boundary should report the missing-slot message with the right line number.
- A last slot line with its line end stripped should report "is cut short."
- Slot rows one value short and one value long should each give their own message.
- A peak count of zero with no following lines should be accepted, while a nonzero count with missing or short peak lines should be rejected.
- A save that cannot complete should leave the earlier file byte for byte unchanged.